When batch runs at a terminal, the operator cannot see what each writer is doing while the cards go through. Batch should show a progress board on stderr with one line per writer, in the order of their ports, plus a total line, all redrawn in place. A writer's line should name the block it is on while it writes, and the total should give the rate once a card is done. Off a terminal stderr must stay free of escape codes. The production-fault tests must keep checking the messages the operator ends up reading.

The production-fault test checks the exit status against the case and searches stderr for each expected line in c.told. It also finds the " given only on stderr, " summary and requires ", 0 lost\n" after it. In this test stderr counts as a terminal, so once batch draws the board, stderr fills with board lines and cursor-movement erasures. A plain find could then match a told line that only appeared inside a board line, or miss one split by the escapes. The rate and time estimates also change the text around the summary.

So I add a helper, WithoutProgress. It removes every line that ends in the clear-to-end-of-line escape followed by a newline, then removes the erasures, which are "move up N lines, carriage return, clear to end of screen". What remains is what the operator reads once the board is gone, and the told lines and the loss summary are checked against that. Matching on the escape shapes follows how the board writes its lines. Asking batch for a separate plain stream would mean a second output path just for tests. I reach for std::regex because the move-up count varies. I still check status against the case, and failures there print the cleaned text.

The test should also pin down that the board really appears. If any writer in the case has a nonzero blockWrites entry, the raw stderr must contain " 0123456789ABCDEF  block 1/64" followed by the clear escape and a newline. If no writer writes, that text must be missing. The check uses std::ranges::any_of, which probably needs <algorithm>, already included. The journal-resume test separately checks that off a terminal no escape byte appears at all.